Messages on standard error can come out garbled. The core runs threads that write their own lines to standard error. Our own messages go through the standard error stream unbuffered, so a single message can reach the terminal in several pieces, and a line from another thread can land in the middle of it. What I want is for every line the program writes to standard error to arrive whole, whichever thread wrote it. Nothing on standard error may be lost when the program exits, and that includes the final "write error" line.

At the moment `main` gives standard output its own `StdoutBuffer` but leaves `std::cerr` alone. That stream is unit-buffered, so every `<<` is written out right away. An expression like `std::cerr << *end.error << '\n'` therefore reaches the descriptor as two separate writes, and the core's threads can put a line of theirs between them. `finish` has the same shape: it writes "write error: " and then the strerror text, and it returns straight away when nothing was lost.

My plan is to give `std::cerr` a buffer that collects text and passes it on only one whole line at a time. That buffer comes from the `stderr_lines.hpp` header. I also clear `unitbuf` so that each `<<` stops forcing output early. I prefer this to rewriting every call site into a single formatted string, because it covers every message in one place. I still change the call site in the other file, where `*end.error` and the newline become one `fmt::format` call. That makes the intent plain and keeps each message a single write in any case. For the threads' lines to stay whole, the buffer has to flush exactly at newlines and not at some size limit. I need to check that it does.

`finish` now has to flush `std::cerr` and give it back its original buffer before returning. If it doesn't, a trailing partial line, or the "write error" line itself, could be stuck in a buffer that lives on `main`'s stack. So it takes `original_err`, prints the lost-output message first when output was lost, then flushes, restores the buffer, and returns `lost ? 1 : status`. This covers both return paths: the early exit after `parse_command_line` and the normal end after `run`. A test should check three things. First, a message written in several `<<` pieces comes out as a single write. Second, a line with no newline at the end is still emitted at `finish`. Third, the "write error" line still appears and the status is still 1 when standard output fails.